Several GUI test files each carry their own private copy of the same setup code: a small routine that drops a framed box shape onto a canvas scene. The canvas view tests and the canvas scene tests each define one, and the two copies have already drifted apart. One fills the frame and gives it ports, the other does neither. That makes each test harder to read and means a fix to one copy misses the others. The canvas view tests should build their boxes through one helper that all the GUI tests share, and should test exactly what they test today.

Today the canvas view test file has its own anonymous-namespace `addBox`. It creates a `CCompositeShape` with the given key, sizes it to the rectangle, adds a "Frame" text cell with an empty value, moves it to the rectangle's top-left corner, and adds it to the scene. The scene tests have a richer copy of the same helper. Theirs sets the frame's text to the key number, sets `brushType` to 1, and places ports at top centre and bottom centre. The diagram and derive test kits are being folded into the shared `GuiTestKit` at the same time, so this is the moment to put one box helper there and delete the local copies.

I'll include "guitestkit.h" first, drop the local namespace entirely, and bring the shared function in with `using GuiTestKit::AddBox`. Then every call site changes its spelling and nothing else. I'm not keeping a thin local wrapper, because a wrapper would keep the drift alive. The shared version is probably the richer one from the scene tests, so boxes in the view tests will now carry ports, a fill and key text. These tests are `fitToWindowShowsEverything`, `actualSizeKeepsTheWork` and `barsActOnTheActiveScene`, and they depend on positions, sizes and selection. Extra ports or a filled brush should not move a shape's `pos()` or its size. One thing still needs a look: whether the items' bounding rectangles grow with ports and shift the "kept" rectangles or the fit-to-window check. If the helper's signature differs from (scene, key, rect) returning `CCompositeShape *`, the calls that keep the result, such as `far` and `boxA`, would also break.

No new test is needed. The existing cases must still pass unchanged, and together with the scene tests they confirm that the shared helper builds a box at the requested place and size in the given scene.